Each voice's state is kept in two places. Per-voice objects hold it between runs of samples, and a lane-per-voice working copy is filled from them before every event-free run and written back after it. That costs a copy in and a copy out on every run. It also means every field and its starting value are declared twice and must be kept in step by hand. I want the voices to live in one place only, stepped side by side when rendered, with note-on, release, silencing, stealing and the published per-voice notes behaving exactly as they do now.

Today the engine owns a std::array of Voice objects and, separately, a VoiceLanes working copy. Every event-free run copies the voices into the lanes, steps them as vector code, and copies them back. Everything else in the engine reaches into the Voice structs directly. That includes checking `.active` on stop, in mono mode and in allNotesOff and allSoundOff. It includes comparing `.note` and `.age` for stealing, calling `isFree()` and `isSounding()`, and calling `start`, `release`, `silence` and `prepare` on the struct. The per-sample work already happens in the lanes, so the structs are really just a parking spot between runs.

The cost is the round-trip on every run, and it gets worse when a block is split into many short runs by events. There is also duplicated bookkeeping. Every new piece of voice state must be added to Voice, to the lanes and to the copy code, and its initial value must agree in both places. The obvious alternative is to keep the array of Voice and make the copy cheaper. That still leaves two declarations of the same state. Instead I am making the lanes the only home: the member stays named `voices` but becomes the VoiceLanes itself. The state is declared once through a field list with defaults, so resetting a lane and copying a lane come from one declaration. The resting pitch moves out of Voice to a free constant, because Voice goes away.

In this file the change is mechanical but wide. Mutations become indexed calls on the lanes: `prepare(v)`, `setUpForBlock(v)`, `start(voiceIndex, …)`, `release`, `silence`. Queries that mean "the key or gate still holds it" use `isHeld(v)`. The sounding check is `sounds(v)`, and the idle-envelope test for clearing the published note is `envelopeIdle(v)`. Read-only access for note choice goes through the public `voice(v)` accessor. That accessor now returns a small view over the lanes rather than a reference to a struct, so `active`, `note`, `age` and `isFree` become calls. The voiceNote clearing loop now runs over `int` indices up to kNumVoices. It takes a local reference to the atomic instead of indexing twice.

Some edge cases need care. The lanes are sized kVoiceLanes while every loop here stops at kNumVoices. Lanes beyond the real voices, if there are any, probably exist for vector width, and they must stay silent and never be picked. Held state is now a 0/1 number and the accent target a double holding a float's value, so the meaning of "held" and the accent scaling must match the old bool and float exactly. Note and age are not read per sample, but they still have to survive between runs and reset in `prepare`. `silence` must keep the oscillator phases running while clearing envelopes, gain, accent, glide and the stepper.

Other code that calls `voice(i)` and reads fields such as `.active` or `.ampEnv` will no longer compile and needs a look. That probably means tests and any UI or inspection code. The render path that used to copy into and out of the lanes must now step `voices` in place. Voice.h loses the Voice struct and its includes, and the lanes header picks up what it needs.

Tests should pin down behaviour rather than layout. Poly note choice should still reuse a voice already on the same key, then take a free voice, then steal the oldest by age. Stopping the transport, switching to mono and allNotesOff should still release only held voices. allSoundOff should leave nothing rendering. A published note should return to -1 as soon as its voice is released, and at a block's start once its voice is unheld and its envelope idle. A slide into a held voice should glide without retriggering the envelopes.